Several recording tests and the 36-camera recording benchmark each keep their own copy of the same do-nothing video queue. The benchmark also keeps its own headless host and its own free-port helper. These copies should be shared test support, so that they stay identical and new recording tests can reuse them.

The recording test fixture defines a private NoQueue, a VideoFrameQueue whose init returns true, whose pushFrame ignores every frame and whose decoded size is 0 by 0. The benchmark has a byte-for-byte copy of that queue. It also has a HeadlessHost and a freePort function that binds a socket to loopback, reads the port back and closes it. I am moving the queue into the client fakes header next to Journal and makeParts, as control_test::DiscardingQueue. The test then uses that type through makeVideoQueue, and its local class goes away. Passing a null queue instead is not an option: the client probably expects a real queue, and a named fake makes the "record only" intent clear.

The port helper moves into child_process as freeTcpPort. That file already starts programs such as simcam, and the header needs cstdint for the return type. The benchmark drops its socket includes and uses control_test::FakeHost in place of HeadlessHost. I still need to check that FakeHost behaves the same way for hasWindow and statusWord. freeTcpPort returns 0 when binding fails, so a caller could pass 0 as the port. Afterwards, the test should still show every codec recording decodable MP4 and AVI files.